Archives written by other RAR archivers end with a short end-of-archive block after the last file. Today `rartool list` and `rartool test` treat those trailing bytes as a cut-short walk and fail. They should accept that block as the archive's proper end, report every entry, and exit 0.

Right now `earlyStop` looks at where the reader stopped, `reader.blockOffset()`. If that offset is inside the span, it builds a failure reason. When fewer than `kFileHeaderSize` bytes remain, the reason says they "are not a whole block header". An end-of-archive block is shorter than a file header, so a valid trailer gets reported as truncation. I want `earlyStop` to recognise it first. That means at least 7 bytes left, the type byte at offset 2 equal to 0x7B, and a little-endian header size at offsets 5–6 that is at least 7 and no larger than what remains. When all of that holds, it returns an empty reason. I'm checking the declared size on purpose, so that a stray 0x7B byte in junk or in a truncated tail does not hide a real cut. I'm not loosening the size check in general, because that would also accept archives that are actually broken.

For the test, I want to reuse the existing early-stop CLI test. I'll take the `whole` archive and append the seven-byte trailer C4 3D 7B 00 40 07 00. The test should pin three things: `test` exits 0, its output is exactly "2 passed, 0 failed\n", and `list` also exits 0.